The firmware test suites do not build or run on Windows. They call POSIX-only environment functions to clear the firmware key setting. They also depend on POSIX-only behaviour: FIFOs, permission bits, symbolic links and a shell script that fetches boot-loader images. The test suites should build and pass on Windows as well as on POSIX systems.

In this hex-image test file, the fixture's SetUp calls ::unsetenv for PROGRAM_SOFTWARE_FIRMWARE_KEY, and Windows does not provide that function. The same call shows up in several sibling fixtures, and some of them also use ::setenv. I want one portable wrapper in a shared test-support header, in the ps::testing namespace, with a set function and an unset function. Scattering #ifdef _WIN32 branches around every call site would be worse. Each fixture then includes the header and calls the wrapper. The wrapper's implementation is probably _putenv_s on Windows and setenv/unsetenv elsewhere, and it needs checking.

The test that fetches the Arduino core AVR boot loaders relies on a POSIX shell script. On Windows it skips explicitly with a clear reason, which is better than letting fetchImages fail in a confusing way. The sibling files need similar guards around mkfifo, around permission and symlink checks, and around the non-regular-file test. The shared cases, such as an existing file being refused, must still run everywhere.